The capture tests and the automatic-calibration tests each build the same worked stretch of tank records (sales and level snapshots on 15/03/23, 10:00 to 10:10) and the same working table of 20 mm steps of 100 L by hand, in two separate copies. When one copy is adjusted, the other can drift without anyone noticing, and the two suites stop exercising the same scenario. The stretch, the store built from it and the stepped table should be defined once and shared, with both suites producing exactly the stores and tables they produce today.

The capture test file has its own record struct R, a builder almacen() that turns a vector of R into store bytes (a sale for 'V', a snapshot built with suceso_foto for 'S', a start-up otherwise), and tramo(), the worked stretch. Its fixture's prepara_captura lays down that store and then fills d.calib.tabla_trabajo in place: points of 100·i litres at 20·i mm, diametro_tank 1980, capacidad 9900. The autclb test file has con_captura(), which rebuilds the same eight records with its own foto lambda, and prepara_tanque, which fills a fresh tabla_calib with the same points and diameter and takes capacidad from the last point's litres. These are two copies of one scenario, and nothing ties them together.

I will move the record type, the builder, the stretch and the table into the shared test helper next to Almacen, as paso_tramo, almacen_de, tramo_captura and tabla_de_pasos. The capture file already has the more general record form, with litros, merma and status fields whose defaults are 0. So I lift that form instead of autclb's ad hoc lambda. The valvula() stretch and the per-case edits in EachRuleOfTheWalk can go on building vectors of the same type. The helper header will need the tabla_calib include. tramo_captura keeps a local a_las because the shared helper has none of its own.

I need to check that the stores really come out the same. Autclb's foto passes only fecha, tanque, nivel and litros, and leaves status and merma at their defaults. paso_tramo defaults them to 0 too, and its snapshots at 990 and 980 carry litros 0, which matches the explicit zeros there. So con_captura can become a single call to almacen_de(tramo_captura()). For the table, I write capacidad as the last point's litres, the way autclb does. The capture fixture hard-codes 9900, and the refusal message it expects reads "full=9900". That test will pin the equivalence for me.

One behaviour difference needs a look. Today prepara_captura overwrites only the points, diameter and capacity of whatever tabla_trabajo prepara left behind. Assigning a whole table from tabla_de_pasos() zero-initialises everything else, including any version fields. I believe ccfa only reads the points, slopes, diameter and capacity, but I should confirm that before relying on it. Autclb sets version_formato and version_tabla after taking the shared table, so it is unaffected.

While I am here, I will tidy the capture file. Its a_las has a dia parameter that is always 15, so I drop it. The accepted event, kCaptura plus "  Adya=5.0 --SI--", appears in the main test and in three failure cases, so I name it once as kTomada. The failure table becomes shorter and the string cannot diverge between cases.

No new test is needed, because the existing ones are the check. AStretchOfSalesBecomesAPointOfTheTable must still see the event, the snapped 980/1000 bounds, the single mark on record 4, and a store equal to almacen_de(tramo_captura()) with only that mark changed. APointFarFromTheTableIsJudgedByTheCylinder still prints "full=9900". The failure cases leave the store byte-identical. The indexed-walk test still builds the valve store behind another tank's sale. On the autclb side, the captured point should still come out at 5.05 L/mm against the 5 L/mm table.